What each record field is (which record kind owns it, the label of its undo step, how many elements it has, and where a record stores it) is spread across several places. A range check on the enum order, a separate label array and a private slot lookup inside the document each hold part of it. Adding or reordering a field means keeping them all in step. Undo copies of records can silently miss a field. Describe each field once, and derive everything else from that.

Today `KindOf` works out a field's record kind by comparing it against the last field of each kind (`kAnnotation`, `kLocZ`, ... `kItem`). That only holds while the `Field` enumeration stays sorted by kind. The step labels sit in a 33-entry `kEditLabels` array in the edit history, held to the enum only by a size check. `FieldSlot` is a private struct of `MissionDocument`, so the history cannot find a field's storage without going through the document. None of these checks that a label or a kind belongs to the right field. Code that copies a record for undo also has to list the fields by hand.

I'll build one constexpr table, one entry per field, each created from a pointer to the record member. The record type gives the kind. The member's type gives the element count: an `std::array` gives its size, anything else 1. A slot function returns the storage, or an empty `FieldSlot` when the element is out of range. I prefer this to adding more switch statements beside `KindOf`, because a switch would be one more place to keep in step. `FieldSlot` moves into the header so the history can use it directly. `EditLabel` becomes a lookup in the table. Its old definition in the edit history goes away, and the old declaration probably needs a look. On top of the table sit `SaveFields`/`LoadFields`, which walk every element in table order, and rough heap-size helpers so the history can estimate what it holds.

The table must follow the enum order, so a check that each entry's `field` equals its index is worth adding. The random undo/redo test should now compare whole forces, teams and actors included, with unused slots cleared. A force unchanged from the previous image is shared with it, so 400 steps of images stay small.